The benchmark cannot show two costs we care about. First, it only times the open inside its own warm loop, so we have no figure for the first open in a fresh process, which is what a user sees on launch. Second, we have no small inputs that ask the inspector for far more rows than their size suggests, such as a file made mostly of one-byte references or one whose declared count adds many default entries. We want the cold open time reported with the existing peak-memory numbers, and a way to write such hostile files for profiling outside the benchmark.

Today the peak-memory path starts a child with --peak-memory. The child opens the page, loads the file, settles, optionally expands everything, waits until the model has no deferred rows, and prints three numbers: its peak RSS, the peak when the open returned, and seconds(start). childPeak reads the child's output, accepts it only when there are exactly three fields, and openSubject copies them into the peak_MiB, open_peak_MiB and idle_parse_s counters. The child is already a fresh process, so it is the natural place to time a cold open. The in-process benchmark loop repeats the open and runs on warm caches and a warm allocator, so its timing says little about the first open.

I plan to take a steady_clock timestamp just before loadFile and read it right after settle, before the expand-all branch. That way the figure covers the load and the settle that follows it, and nothing after. The child then prints a fourth number, and childPeak has to expect four fields. Both sides must change together. If only one side changes, the field-count check fails and every value stays at -1, which does not look like an error. I also add a fourth member to ChildPeak that defaults to -1, and report it as a new counter next to the others. I need to update the header comment and the ChildPeak comment to match, because they list what the child reports.

The second need comes from the model side. beginFile reserves rows at half the byte count, though its comment says packed runs of bytes give up to one row a byte. But an unpacked collection of one-byte references gives about one row per byte. A regrowth past the reserve holds both the old rows and the new rows at once, which is exactly the peak we want to avoid. That reserve is moving to the full byte count. adoptRows is also dropping its groupFill, newId and order scratch vectors: placed rows now keep their local index in firstChild until their own children are placed. To check these changes I need inputs that stress them, and the existing bench file is made of normal small objects, so it does not.

So main gets a mode that takes a kind and an output path and writes the file through XomBuilder. It sets up a string table holding only the empty string and an XGraphSet type. The "refs" kind is one unpacked container: varint(0), varint(1000000), then a million 0x01 bytes, about 1 MB in total. The other kind is a 4 MB zero-filled container with maxCount set to a million, so the file declares about a million default entries. Any kind other than "refs" gets the second file. That is loose, but it is a developer tool.

I considered building these files inside the benchmark run as new subjects. However, the point is to profile them outside, under a profiler or in the program itself, the same way the existing file-writing mode is used. Keeping this as a sibling of that mode, checked before it by argument count, keeps it separate from the measured paths. It only needs a QCoreApplication, not widgets.

For tests, cold_open_s should be non-negative whenever peak_MiB is, and it should stay at -1 when the child fails. Opening the refs file should produce a peak that tracks about one row per byte without a regrowth spike. The maxcount file should open without memory scaling far beyond its million entries. It would also help to check that adoptRows still gives each parent a contiguous, breadth-first child range with correct parent links.